Several test helper functions in the fixture headers have signatures and statements that run past the project's line-length limit. Examples are addOffice and addRecipient, which build M_JIGYOUSYO, M_JIGYOUSYO_SERVICE, M_RIYOUSYA and M_RIYOUSYA_KAIGODO rows. Lines this long are hard to read in side-by-side review and they fail the formatter check. They should be wrapped to fit the limit. The tests must keep exactly the same behaviour: the same parameters, the same defaults, the same SQL and the same bound values.

At present addOffice declares its parameters on two lines, but the first line carries id, code, name, addr and tel, which pushes it past the limit. The single-line exec that inserts into M_JIGYOUSYO_SERVICE inside the classes loop is also too long. addRecipient has the same problem in its signature and in its M_RIYOUSYA_KAIGODO insert. The cause is layout only: the logic is fine, but the lines are wider than the column limit the formatter enforces. The same overrun appears in sibling fixture headers and test sources, for example writeClaim, jigyousyo, riyousya, seikyu and several QCOMPARE and insert calls, so I am treating this as one formatting sweep across the tests rather than a local fix.

I will wrap each signature at a parameter boundary and keep the continuation aligned under the first parameter. Each exec call moves its argument list onto a continuation line aligned with the opening parenthesis. I will not break the SQL string literals. Splitting them into adjacent literals would change nothing at runtime, but they would be harder to grep and the edit would be larger. The longer INSERT strings in these two functions already span two literals, and I will leave them as they are. I also will not introduce named constants for the SQL just to shorten lines, because that would go beyond a pure reformat.

The main thing to watch is that no token changes. In addOffice the default `classes = {}` must stay on the last parameter. The brace-initialised argument lists {id, c} and {id, hihokensyaNo} must keep their order, since they bind to :P1 and :P2. No new test is needed. The existing suites should compile and pass unchanged, and the formatter check should now accept these lines. The remaining test files still need a look for any overruns the sweep misses.